The test sources write every string constant as QStringLiteral("..."). That is verbose and pushes many calls past the line width. The tests then wrap lambdas, AddEntry calls and QCOMPARE lines across two or three lines for no real reason, which makes them harder to scan. The file-store tests need the same tidy-up as the other test files. Every literal should use Qt's u"..."_s string literal form, and calls that now fit on one line should be reflowed to one line. The strings stay the same and so does what each test checks. Only readability changes.

This test file covers the file-store layer. It checks several things. A full disk leaves every file as it was. Copying the distribution on a full disk leaves the destination untouched. Permissions are kept, and a read-only target is refused. Links get replaced instead of written through. Two writers never share a scratch file. SaveFile can seek back, patch, and commit. Every file name, message prefix and text fixture is built with QStringLiteral. That macro is long enough that calls such as the AddEntry for "Moon", the rewriteThroughScratch call and the QVERIFY_THROWS_EXCEPTION on "BOOK.QVD" break across lines. So do several row(...) lambdas in the data function.

I want to switch to the _s user-defined literal from Qt::StringLiterals. It builds a QString at compile time just like QStringLiteral does, so the strings and their encoding do not change. It needs a using-directive for Qt::StringLiterals near the top of the file, outside the anonymous namespace. The other test files are getting the same directive and conversion, so the style will be uniform across the test sources. I'll keep the _s form instead of writing QString(u"...") or using QLatin1String. QString(u"...") would still be noisy. QLatin1String would change the type at some call sites, for example startsWith overloads and QStringList initializers, and a test-only tidy-up should not do that.

Escapes need care. Literals such as "{\\rtf1 welcome}" carry a doubled backslash, and it has to stay exactly as it is so the RTF fixture keeps the same bytes. "BOOK.$$$" is just characters in a UTF-16 literal and needs no change. Other kinds of literals stay as they are: the plain byte-string arguments like "new", "book" and "0000tail" that go to QByteArray parameters, the QByteArray(...) fillers, the QString(300, u'i') fills, and the narrow char* chapter names given to addChapter. Only QString literals get converted. I also need the QStringList{...} braces to still build a one-element list from u"BOOK.QVC"_s and friends. That works because the element is a QString, just as before.

Once the literals are shorter, I reflow by hand where the formatter would join lines. The "display file", "HyperText file", "chapter text" and "copy" rows become single lines or shorter lambdas. The AddEntry and AddIntroEntry setup in fullDisk_leavesEveryFileAsItWas fits on one line. So does the rewriteThroughScratch call. The thrownText lambda inside QVERIFY keeps its own layout. I should run clang-format over the result afterwards so what I produce matches what it wants.

The change carries no behavioural risk beyond compiling. The project must build against a Qt recent enough to provide Qt::StringLiterals and the _s literal. That needs a look in the build configuration, though the other test files adopting it suggests it is fine.

No new test is needed. The existing suite is the check. Every test in the file should still pass unchanged, especially the message-prefix checks for "Disk full", "Disk full: " and "File access denied" and the exact directory listings in QCOMPARE. If any of these fails, a literal was mistyped during conversion.